The accessor that hands out an archive's underlying database connection has an Italian name, and so does the matching accessor on the reports object. Everything around it is in English: the core::db namespace, Connection, Transaction, Reader and exec. Callers in tests, benchmarks, the declaration code and the repair code all have to mix the two languages in one line. The header that declares these helpers is also moving to a new name. The accessors should have one English name everywhere, every caller should use the new header, and behaviour should stay exactly the same.

Today this test includes core/db.h and gets its handle with core::connessione(archivio()), a const core::db::Connection reference. It passes that to core::db::exec to seed rows, create trigger tables and hostile table names, add columns, and create a temp table that lives with the connection. The same call, or connessione() on the reports object, appears across the tree: the repair code in ripristina and ultimeRighe, eliminaVuoti and rinumeraModuli in the declaration code, the benches, the other-workstation helper, and the database and import tests. Nothing is broken. The problem is naming. The one Italian word sits in the middle of an English API, and the helpers' header is being renamed to core/sql.h, so every include site has to change anyway.

I am doing a straight rename of the free function core::connessione to core::connection. The obvious alternative is to add connection as an alias and leave connessione in place for a while. That would leave two names for one thing, and in practice nobody ever removes the old one. All the callers live in this project, so I can update them in one pass and let the compiler find any I miss. The accessor on the reports object gets the same treatment, connessione() becoming connection(), so the two spellings cannot drift apart. Its private member m_connessione stays as it is, because it is internal and nothing outside uses it. The namespace stays core::db too. Only the header file name changes, so Connection, Transaction, Reader and exec keep their qualified names at every call site.

In this file the work is mechanical. The include switches from core/db.h to core/sql.h, and each core::connessione(archivio()) becomes core::connection(archivio()). That covers the setup that seeds MsgCircolari, MyParametri and 770Testa, the injected-table-name case, the oversized-column case, the two triggers in the failing-table case, the held-archive case with its temp table, and the zero-length-text check. None of the SQL text or expectations change.

The edge case that matters is the held-archive test. It depends on getting back the very same connection object, since the temp table only exists on that connection. The rename must not turn the accessor into something that opens or copies a connection. It should still return a const reference to the existing one. I also need to check for any remaining includes of core/db.h outside the files I touch, and for any comments or documentation that still use the old name.

No new test is needed. The existing suite is the check: it must compile against the new header and names, and every case must behave as before. That includes the single report for a failing table, the kept connection after a busy archive, and the untouched denomination after the injected name.